Today a run that finds its download path locked by another run gives up at once with "konnte nicht geoeffnet werden!", and it finds out only after connecting to the database. A leftover journal beside the file is also not checked. I want three things. A held lock should be announced and waited for, up to a limit set in VARNOKLIS_LOCK_WAIT, a whole number of seconds from 0 to 86400. A journal the program did not write should be refused, not followed. Lock files should be readable only by their owner.

At present `run` connects and prints "Mit Datenbank verbunden!" first, and only then calls `PathLock::acquire`. If that fails, it prints the "konnte nicht geoeffnet werden!" line and returns `kExitFileNotWritten`. Nothing waits, and nothing looks at a journal left by an interrupted write. So a second run for the same path fails instead of taking its turn, and a half-finished write is not mended when the connect fails. I plan to move taking the path ahead of the connect, and to mend any interrupted write there. A bad wait setting should then fail together with the parameters as `kExitUsage`, before any file is touched.

A journal is dangerous if it is trusted blindly, because following it rewrites the download file. When the journal does not check out, the run should say "Journal … zu Downloadfile … ist ungueltig!" and stop with `kExitFileNotWritten`, leaving the file alone. The lock file should be created with mode 0600. When the lock is held, the run prints "wird von einem anderen Lauf geschrieben, warte bis zu N Sekunden." right away. After the deadline it falls back to the old "konnte nicht geoeffnet werden!" line. For the wait setting I parse strictly. Negative values, values above 86400, trailing units and leading spaces are all rejected with "VARNOKLIS_LOCK_WAIT ungueltig (0 bis 86400 Sekunden): " followed by the raw value. An empty value is accepted.

Other tests have to follow. The unwritable-path test no longer sees the connect line. The concurrent-runs test has to allow the waiting notice, which shows 600 seconds when no wait is set. In this file, the new test writes a journal the program did not make, runs once, and checks both the message and the 0600 mode. It then holds the lock with flock, runs with a wait of 1, and checks both lines. Finally it loops over "-1", "86401", "1s" and " 5".